The settings readers and writers (loading, saving, language, port number, jog values, window rectangle) sit in the catch-all Common namespace together with unrelated helpers. That makes them hard to find and to tell apart. They should live under a name of their own, and every caller, tests included, should use it.

Right now GetSettingInt, LoadAppSetting, GetLanguage, GetPortNo, GetDispMmUnit, GetJogSetting, SaveAppSetting and SaveAppSettingOf are all declared in namespace Common, in the settings header and its source file. Callers such as the main window's unload, the options dialog, the position window, the link engine and the tests reach them through Common::. That prefix says nothing about what they do. Common also holds other things, like the busy scopes, a wait helper and the device-list readers, and those stay where they are or move elsewhere. I'll give the settings header and source their own namespace, AppSettings. I won't move the functions into a class: they are free functions over App(), and a namespace rename keeps every signature the same.

All the qualified calls have to follow, including the self-qualified calls to GetSettingInt inside the source file. The test for the main window rectangle calls SaveAppSettingOf directly, so it needs the new qualifier too. Its checks stay the same, and the stored values for PortNo, MainLeft and MainWidth, minimised or not, should come out unchanged. This is purely a renaming, so if everything compiles and the existing tests pass, that is the proof.